The record codec source file still holds unresolved merge-conflict markers between the string_view codec and the bin_as_array helper. The file doesn't compile, and that blocks the build and the test suite. Both sides are wanted, kept intact.

The file in namespace data::util::record still has the conflict markers from a merge. The HEAD side adds the Codec<std::string_view> write_json and to_value definitions. The main side adds bin_as_array, which reads a msgpack bin, clamps its length to the limit, and re-emits each byte as a uint. The two sides don't touch each other, so the right resolution is to keep both. I delete the three marker lines and put a blank line between the string_view block and the helper. Neither body needs any edits.

Nothing else in this file should depend on which side came first. Other files changed alongside it, and one is a settings test whose expected error column for a non-finite seed moved from 14 to 13. That probably comes from the same merge. A test should check that the file builds and that the existing codec and settings tests pass, including that column expectation.